The road test sets up a chosen institution by writing straight into numbered text boxes. That skips the institution panel and its number, and it can drift from what picking an institution in the list really does. The test should set the institution up the way the form does, while keeping any import summaries already on screen.

Today the test's ChooseInstitution writes the name, institution code and software code into TextGove 7/0, 5/1 and 6/2. It never touches box 10, which holds the institution panel's name and number, so the form is left in a state the list never produces. The form now gets a single routine for choosing an institution, which List1_Click, the CLI road and the screenshot all go through. The test should use it too. I'll pass institution number 1 and the same code and software for both panels.

That routine first empties every box, as List1_Click always did. If a test calls the helper after an import, that would wipe the transaction count, total and error boxes it wants to check. So I copy TextGove first and put back the ten summary boxes, naming them through the box constants rather than bare numbers. The combo setup stays as it is. A test should check that both panels and the institution panel hold the name and codes, and that earlier summaries survive.